When a layer holds only one path, users still have to spell out the full name ("Road/Group 1/Path 1") or a JSON pointer to pick it. Naming just the layer ("Road") should select that path. If the layer has several paths, the refusal should say how many and ask the user to name one.

The header comment on path selection in this file says a path is found either by a full name (the layer name, then group names, then the path name, with masks written "mask:Name") or by a JSON pointer. Otherwise it throws LottieError: listing the available paths when nothing matches, and listing each match's pointer when a name matches twice. A bare layer name like "Road" matches none of these forms today, even when that layer holds only one path.

I'll accept the layer's name when the layer has exactly one path. That is convenient and leaves no ambiguity. When the layer has more than one path, the call should throw an error that gives the count, along the lines of "has 2 paths; name one", instead of picking one. I still need to check whether a layer name can also equal a full path name, and which should win in that case. The comment is documentation, so I'll update it to state the new lookup rule. A command test should duplicate a path inside "Road" and check that the refusal message appears.